The home screen's lesson list is moving from individual per-lesson card widgets to a single model-backed list view. The table-screen tests still look up a lesson card child by object name to open a lesson, and they read its XP chip label to confirm that finishing a drill awarded points. Once the cards are gone, both steps break. The tests need to open lessons and check a lesson's XP through the new list, so they keep covering the drill flow end to end.

Right now `openLesson` finds a `LessonCard` by the object name `lessonCard_<id>`, asserts it exists and clicks it. The drill test waits for the `present_tense` card's `xpChip` label to appear and then expects its text to be "XP: 4". With the home screen rendering lessons through a `CardListView` over a `LessonListModel`, there are no card children or chip labels left, so both lookups would simply return null.

I want a small test support helper, `HomeLessonList`, that finds the list under the navigator and clicks the row for a lesson id. Then `openLesson` asserts that this click succeeded, waits briefly with `QTest::qWait(10)` so the push can settle, and checks for `LessonDetailsScreen` as before. For XP I would rather read `LessonListModel::XpRole` for the row returned by `rowOf("present_tense")` than parse rendered text. That way the test checks the data and does not break when wording or painting changes. Clicking through a shared helper instead of computing item rectangles in every test keeps view geometry details in one place.

The XP lambda has to cope with the state right after the two Escape presses, when the home list may be missing or hidden. It returns -1 if the list, the model or the row is absent, or if the list is not visible, and `qWaitFor` polls until the value equals 4, with a 1000 ms limit. Streaming `xp()` into the failure message shows the last value seen if the wait times out. The test should pin down that, after the drill, the home list row for present_tense reports 4 XP. The helper header replaces the `lesson_card.h` include, and I still need to check that `CardListView` and `LessonListModel` are reachable through it.